Reading a registry export file can exhaust memory or the stack. A key path nested hundreds of thousands of levels deep is accepted as well formed. A huge file, or one that keeps growing while it is read, is read in full. A path that stops being a plain file between the check and the open still gets opened. Such exports should read as malformed, or as having no keys, instead of crashing or hanging the program.

Today `RegistryExport::read` checks `QFileInfo(path).isFile()`, then opens the path and calls `readAll()`. The path can change between the check and the open. `readAll()` has no upper bound and keeps going while a writer appends. I will use the shared `RegularFile::openForReading` helper that the sequential-file code now uses, so the type check and the open happen together. Then I take `file.size()` once. A file over `kMaxFileBytes` gets an export with `m_faultLine` set to 1, which reads as malformed. Otherwise I read exactly that many bytes, so growth during the read is ignored. Setting the fault line keeps a too-large file distinct from a missing one, which still returns an empty export.

In the key-path parser, every backslash-separated name becomes a level. Building, searching or destroying that tree probably recurses once per level, so an absurd depth overflows the stack. I will refuse the path once `names` already holds the root plus `kMaxKeyDepth` (512) keys. That allows exactly 512 keys below the root and fails at 513. Bounding the depth at parse time is simpler than making every tree walk iterative, though the deep-tree code may still need a separate look. Tests should pin down several things: a 513-level path faults at its line, and the earlier keys are kept. A 200000-level path faults the same way. A 512-level path reads fine. A file over the size limit reads as malformed.